Rescanning a module folder that is shared with another plug-in re-reads every file that belongs to the other tool's ConfigTool, on every pass, only to skip it again. In a busy inputs folder, about half the files are foreign, so each rescan wastes that I/O. Files of another ConfigTool should be re-read only when they have actually changed on disk.

Right now `rescan` walks the folder's entries. For every file not yet listed, it calls `ModuleSystemKeys::read(local)` and drops the file when `keys.configTool` differs from the requested `configTool`. Nothing records that decision, so the next rescan parses the same foreign files all over again. The cheapest fix is to keep a per-list memory of foreign files keyed by root-relative path, holding a `FileStamp` taken just before the read. On later passes, the stamp is compared first, and a match skips the file before any reading happens. If a file turns out to be ours, the cached entry has to be removed. A file that changes its ConfigTool, or is rewritten by our own tool, still gets picked up again, because its new stamp no longer matches the cached one.

The cache is valid only for one `configTool`, so I also store which tool it was built for. When `rescan` is called with a different tool, I clear the cache, because "foreign" means something else for that tool. The header comment on `rescan` needs to mention the new behaviour. Tests should cover several cases. A foreign file is not read a second time while its stamp is unchanged. Touching it causes a re-read. Rewriting it with our ConfigTool gets it added. Switching `configTool` makes every file get considered again.